Segment displays with very wide digit cells, thousands of pixels across, repaint far too slowly. Their lit segments are too large for the fill cache, so each one is filled again on every paint, and the glow halo is never cached at all. Each segment is a long, thin outline filled with a path gradient, and the time to draw it grows with the square of the segment's length. A repaint of such a gauge should take a small fraction of a second. The painted colours, including blend steps and both winding directions of the outline, must stay the same.

Today `EmitPatch` cuts a mesh patch to the window when there is one, recursing on the pieces. It then hands the patch to Cairo whole through `AddPatch`. Cairo rasterises a mesh patch by drawing one curve across it for each step along its sides. Its work is therefore roughly the length of the sides times the width across. For ordinary fills that cost is fine.

A long, thin path-gradient outline breaks this. Its ring patches are strips. The outer edge lies on the outline, and the inner edge is pulled towards the centre point. The sides run slanted from the outline towards that centre, so in a long, thin segment they are long even though the strip is thin. The step count follows those slanted sides and each step spans the strip's length, so a long segment costs about the square of its length. That is what makes a 4600-pixel-wide digit cell slow.

In the case that matters there is a single surround colour. The colour is then constant along the outer edge and along the inner edge, and when those edges are parallel it depends only on the distance between them. I can cut such a strip across at right angles. The middle becomes a rectangle and each end becomes a triangle, and every piece steps along its long side. That gives the same colours at a cost close to the area.

I could apply the cut to every patch, but that would change Cairo's own rasterisation of ordinary fills for no gain. So I gate it. I measure the work in device pixels through the window's `toDevice` matrix, taking the longer of the two edges times the longer of the two sides. The cut only happens when a window is present and that work exceeds a threshold of 1 << 16. Every other patch goes through `AddPatch` exactly as before.

The cut has to give up cleanly and add nothing whenever its assumptions fail, so the caller can fall back to `AddPatch`:
- The colour differs along either edge.
- The outer edge has zero length.
- The inner edge is not parallel to the outer one, within a tolerance relative to the strip's height. The inner edge may also collapse to a point.
- The height is zero.
- The inner edge runs backwards, so the strip is folded.
- The two edges' extents along the strip do not overlap.

If the overlap is a single point, I emit no rectangle and only the triangles. If an end has its inner and outer corners at the same position along the strip, that end gets no triangle. Each triangle is a degenerate patch with a repeated corner and its short side first, so the steps run along it. Where the inner corner lies further in than the outer one, I cut at the inner corner's projection on the outer edge. Otherwise I cut at the outer corner's projection on the inner edge. That covers both slant directions, which differ at the two ends when the centre point is off the middle.

Two tests should pin this down. The first fills a 2000-pixel-wide thin outline with an off-centre centre point and a three-stop blend, in both orientations. It compares a clamped fill, which is probably the windowed and cut path, against a tiled fill rendered whole. Cairo samples the two meshes at slightly different places across the steep direction, so each channel of the cut result should lie within the whole result's pixels above and below, with a small margin. The second renders wide segment gauges, with and without glow, and checks that a repaint after a value change stays under 0.25 s while the middle segment is still drawn.